When an agent's context list only grows, each question after an append does work proportional to the whole history. The kept chunks hold on to the store's list, and a grown list rebuilds a new corpus by copying every old segment, key and vector slot. A whole-list read or write that replaces the list also loses the record-by-record reuse of already built chunks. The vector map is looked up twice per chunk, and converted vectors are dropped whenever the map changes at all. The goal is for answers to stay the same while the cost of a question tracks only what changed.

Today `corpus_for` keeps one `AgentCorpus` per agent, up to 64 agents. Its `ChunkCorpus` holds a `ContextListRef` to the store's list and uses it for `built_from`, for the JSON chunks, for the records behind `give_missing_vectors`, and for the result items in `hybrid_search`. When the list has only grown, `ChunkCorpus::build` makes a fresh corpus and adds every old segment back one by one. `corpus_for` then copies the first `kept` keys and slots out of the old slot. Because the corpus holds the list, the store probably cannot grow its kept list where it is while a corpus refers to it. So each append costs a copy, and each question costs a pass over everything.

The fix is to stop the corpus holding the list. It keeps only the list's generation, lineage and record count. The list a question loaded travels beside the corpus as `Loaded::list`, and `chunk`, the path lookup and `unvectored_chunks` read from it. `built_from` becomes a generation comparison. Without the old records, the not-grown rebuild has nothing to compare against. So `load_contexts` asks the store road directly through `load_agent_data` with a `replaced` out-parameter, the list a whole read or write replaced since the last load, and passes it to `build` as `earlier`. That is why I call `ContextStoreRoad` in `load_contexts` instead of `read_contexts`. `build` uses `earlier`'s records only when `old` was built from it. If `old` is behind `earlier` but `earlier` only grew from it, it first brings `old` up to `earlier`, so that it holds one segment per record there.

For growth, I would rather take over the old corpus and extend its postings than copy it. That is only sound when nobody else holds it. A question in flight may still hold the `AgentCorpus`, and through it the `ChunkCorpus`. In `corpus_for` I check `slot.use_count() == 1`, move the slot out, reset its `chunks` so that `old` is the sole owner, and then move its keys and slots into the fresh entry, trimmed to `built.kept`. Otherwise I copy the first `kept` entries as before. `build` makes the same choice for the corpus itself, copying it when `old.use_count()` is above one. `Built::keys` now carries only the keys from `kept` on, so I convert just those and resize the slots to match.

The vector side has the same waste. `give_missing_vectors` looked up each key in the dict, and `vector_pass` then looked it up again at the same version. I would move the look into a shared `slot_value` that records map, version and value in the chunk's `VecSlot`, so the second pass finds it already done. It should also clear `cached` only when the value object actually differs. A dict that gained other keys then keeps the converted vectors of unchanged entries, which is sound because the cached vector keeps its object alive. `give_missing_vectors` no longer checks `chunks->list`, since it now receives the loaded list, and it still runs only when `loaded.cached` is set.

The edge cases are several. The `kept == 0` path must leave keys empty before appending. Eviction at the agent limit must not disturb a slot being reused. `replaced` may be null. When `earlier` is not the list `old` came from, the rebuild must not reuse records against the wrong list. The Python-road path through `PyCorpus` should stay as it is.

Tests should pin down several things. A corpus grown by appends must give the same search results, chunk items and vector keys as one built fresh. An append while another question holds the old corpus must leave that question's corpus untouched. A whole-list replacement must reuse unchanged records' chunks. Adding an unrelated vector must not change results, and it should keep the cached conversions of existing entries.